Sound goes missing around the moments when the sound thread is busy. A sound asked for while the device is being let go is dropped, because the call is refused outright. The device check the program makes right after the server starts is answered "no" for good if an earlier call has not come back, so Sound On starts unchecked. After a sound server is stopped and restarted, sound takes far too long to return.

Sound should survive these short busy spells. The startup check should report that sound can be played. Once the server answers again, sound should be back within about a second.

Right now `SoundThread::run` refuses a call whenever another call is still out. It only hands the call over when the thread is free. `SoundPlayer::check_device` has the same all-or-nothing shape: if the check cannot start, it logs "sound off: the sound server has not answered an earlier call" and queues `answer(false)`. In `perform`, a device that failed to open triggers `release()` at once, which lets SDL's audio go right there. The tests accept this. `initTestCase` calls `has_wave_device` and ignores the result. The recovery rows allow `kComeBackMs = 10000` for a sound to play completely after the server is back.

The cause is the refusal itself. Letting a device go takes a few milliseconds, and a sound asked for in that window is simply lost. The device check is worse off: a one-time "no" at startup, caused only by a call in progress, turns into a permanent answer. The immediate `release()` after a failed open makes recovery slow in its own way. It kicks off another blocking call just after PipeWire's PulseAudio service has refused a stream, and that call can hold the sound thread past the following sounds.

I won't queue calls. The header promises that nothing piles up behind a stopped server, and I want to keep that. Instead, `run` will wait on `state_->changed` until `busy` clears, bounded by the same `until` the caller passed, and only then hand the call over. A server that stays stopped still gets the call refused at its bound, just not instantly. For `check_device`, a call in progress says nothing about the device. So rather than answering false, I'll re-run the check after `kStatusPoll` on a single-shot timer parented to `close_timer_`, and guard the receiver with a `QPointer` in case it is gone by then. In `perform`, a device that did not open just returns. The next sound asks for the device again, and the idle timer lets SDL's audio go later.

There are edge cases for the tests. A server that has just started may take most of a sound's bound to open the device, so that sound is cut short, correctly, and the next one has to be tried. A PulseAudio null sink renders 2 s ahead and can hold a new stream's first samples that long after an idle spell, so the come-back bound for pulseaudio needs that added. The row before a stop row may itself have just continued or restarted the server. The opening "plays completely" in those rows therefore needs a modest allowance of its own, separate from the recovery bound.

The header comments of both classes need rewording. A play now waits for a call in progress within its own bound, and a further `run` waits at most its bound before being refused.

The tests should pin down several things:
- A unit test starts a 30 ms call and checks that the next `run` with a 5 s bound is waited for and runs, not refused.
- `initTestCase` asserts that the early device check answers yes.
- Both recovery tests stop measuring "plays completely within 10 s". Instead they start a timer when the server answers again and require two things: the player reports no call still out within the bound, and a HIT whose first sample is handed over within the bound plays completely.
- The come-back bound tightens to 1000 ms, plus 2000 ms for a null sink.